Some command lines that the converter must refuse with a usage error (exit code 2) have no test pinning the message. A trailing empty argument should be reported as "no output file", not taken as an output path. An encoder option such as -trellis given last with no value should say it needs a value. A refused option such as -map should say it is not supported. Each should also keep its usage hint.

The table of command lines already covers a missing output, a missing input, a second input or output, "-b" with no value and an unknown option. All three new cases are meant to stop before anything is written, with exit code 2. The first is "-i IN -y " with a trailing space, whose last word is empty; it must give "no output file", the same as having no output at all, instead of treating an empty string as a path. The second puts -trellis after the output file with nothing following it, and must say "option -trellis needs a value.". That wording differs from the "-b needs a value" line, so I expect the text only as it stands. The third passes -map 0:0 and must begin "Error: -map is not supported: the converter always". The help text already lists -map under "Refused:", and this pins down the error on a real attempt.

Alongside, main stops hard-coding the usage string after a parse error and builds it from a shared usage line, so help and errors stay in step. I match only message fragments, so the usage suffix can change without breaking these lines.